The pass-code unscrambling test file does not follow the project's formatting conventions: its include ordering puts the tested header apart from the others, and one test-case line runs past the column limit. Bring the file in line with the formatter so style checks pass cleanly.

The test file currently includes "common/PassCode.h" first, on its own, before gtest and the standard headers. It then includes "tests/support/PassCodeScrambler.h" in a later block. The formatter's include ordering wants project headers grouped together after the system and library ones, so the PassCode header belongs beside the scrambler header. One entry in the cases table also runs too long: the http address with the long run of 'a' characters and a line-break width of 76. It needs wrapping so that the 76 sits on its own continuation line.

This is purely formatting. The set of includes stays the same, and every case's address and width value stays the same, so the test's behaviour does not change. I will reformat rather than rename or shorten the test address, because the address content is probably chosen to exercise the 76-character line-break path. No new test is needed. The existing cases should still pass unchanged.